When the source refuses during a check run (a login, traffic protection, a limit), the journal says nothing about the record where it happened. The journal should show every lookup as it happened, including the refusal at the record it met. A refusal must not count as that record's own failure.

Today `FullCheckRun::handle` lets `Refused` fall through with `Unchanged` and `Changed` to a plain `break`. The comment says `partEnded` has already reported the end of the source's part, but nothing reaches the journal. So a refused run leaves only the earlier "beze změny" entry. I could route it through `RecordFailure`, but that also writes `chyba_kontroly` and `chyba_datum` onto the record. That would mark the record as failing when the source, not the record, stopped the check. Instead I want a separate `RecordRefusal` that appends only a journal entry with a new `Journal::Outcome::Refused` and the cause, inside its own transaction.

The word mapping needs an "odmítnuto" case. Any other switch over `Outcome` probably needs a look too. `Unchanged` and `Changed` then need their own `break` ahead of the refusal case.

The test in `pagesDecideWhatIsRecorded` should pin down the whole `vysledek` sequence in `denik`, joined with '|', for each case: refused gives "beze změny|odmítnuto", a failure sits in the middle of three entries, and a change likewise. It should still expect exactly one error message on refusal. `group_concat` order is probably insertion order here.